The display-check test has two helpers that each open the X server named in the test, work on a marker property on its root window, and close the connection again. One writes the mark; the other checks whether it is still there. Their connection handling and explanation are duplicated, and the comment on how a reset clears the mark sits apart from the first helper's. I want a single helper that covers both uses, with one explanation. The test must keep checking the same things, and its results must not change.

Right now `markServer` opens the display, interns `kMark` and creates it if needed, writes a one-byte `XA_INTEGER` on the default root window, and closes. `markSurvives` opens the display again and interns the same name with only-if-exists set. If the atom exists and `XGetWindowProperty` succeeds, it reports whether one item came back. Both return false when `XOpenDisplay` fails. Both share the opening, the null check and the closing, and each carries part of the story: one says SFML touches the root window the same way, the other says a reset clears the mark and a server that is resetting refuses connections.

I plan to fold them into one `mark(name, write)`. I thought about keeping two functions and only pulling the open/close out into a third. That leaves three small pieces for a test that needs one action with two modes. With a single function the null check and the comment live in one place. The atom lookup becomes `XInternAtom(display, kMark, write ? False : True)`. Writing creates the atom, while reading must not, so after a reset the atom comes back `None` and the read reports false. `found` starts as `write`, so a successful write reports true without a query. The read branch keeps setting `found` from the one-item check and still frees `data`. The closing code after that is unchanged, and it probably still closes the display and returns `found` as before, though I should check.

Some edge cases have to keep behaving the same. A refused connection returns false in both modes. In the polling loop, `mark(name, true) && !mark(name, false)` therefore treats a failed write as "not yet reset", and a failed read after a good write as a reset. That loop is still bounded by 100 attempts. In write mode the type/format/count locals go unused, which does no harm.

The call sites only change names. Inside the scope where `DisplayCheck` holds the server, the test still asserts the write, then expects the mark to survive. After `release()` it still polls until a write is followed by a missing mark. The test should still pin down both outcomes, so its assertions and messages stay as they are.